The screen-partition tests count pooled records and nodes by walking the pools' private free lists themselves, following the link fields by hand. This ties the tests to how the pools are built inside, so any change to the free-list layout breaks them even when behaviour is unchanged. The counts should come from the pools' own reporting of what they hold. The test fixtures across this suite should also drop the "Test" suffix so reported names read like ScreenPartition.ReleaseReturnsEveryRecordAndNode. All tests must keep passing, with the same before/after pool comparisons.

Today `RecordPoolSize` walks `KELScreenZone::_freeList` through `iNext`, and `NodePoolSize` walks `KELScreenSpacePartition::_freeList` through `iNextFree`. Both count one link at a time. Several tests depend on these two helpers. `OffScreenRecordsAreRejectedOnlyPastTheEdges` checks that a rejected record goes back to the pool. `ReleaseReturnsEveryRecordAndNode` compares the record and node pool sizes before and after a build and release. `RecordCountDoesNotWrapAndEveryRecordIsReleased` does the same with (1u << 17) + 3 records. The trouble is that the test reaches into static free-list heads and link fields that belong to the pool code. If the pool code changes how it threads free objects, these helpers break or, worse, quietly count the wrong thing.

The pool layer already has the right owner for this: `KELPools`. I want the helpers to ask it. `KELPools::Census()` should report per-kind counts. The test needs `iScreenZones` for records and `iNodes` for partition nodes, and each helper becomes a single call. I'd rather not add getters on each class returning its own free-list length. That would still be per-class knowledge in the test, and one census keeps the accounting in one place. The census fields are probably an unsigned or size type, so I cast to `int`. The callers store and compare `int` values, and even the 131-thousand-record test is far below `int` limits.

One edge case matters a lot. The census must count exactly the objects sitting free in each pool, not a total allocated or a shared-element count. Otherwise the before/after equalities shift. I also need the census to be cheap enough, or at least not worse than the current walk, for the large-count test. The old helper was linear in the free list anyway. I should confirm how `Census()` derives its numbers, maybe by walking internally or by keeping counters. If it keeps counters, every take and give-back path has to update them, including `KELPools::GiveBack` used in the first test.

The second part is naming. The fixtures across the suite carry a "Test" suffix, which gtest then repeats in every reported name. I'm renaming `ScreenPartitionTest` to `ScreenPartition`, `SchedulingTest` to `Scheduling`, and `CullingTest` to `Culling`. `TaskTest` becomes `QueryTask`, since it tests query-task result handling and derives from the culling fixture. Its `SetUp` and `TearDown` must forward to `Culling::SetUp` and `Culling::TearDown`, and every `TEST_F` has to name the new fixture or it won't compile. Fixtures in anonymous namespaces keep their scope. Any gtest filters in scripts or CI that mention the old names still need a look.

In the support source, the `KELFailingAllocator::Allocate` and `Free` definitions leave this file. Tests that inject allocation failures still need them defined, so I have to make sure they still build and link from wherever they now live before I consider this done. `KELUnderSanitizer` stays where it is.

For verification, the existing tests already pin the behaviour I care about. A rejected off-screen record must return the pool to its prior size. A full release must restore both record and node counts exactly. The wrap test must get every record back after more than 2^17 inserts. If the census miscounts or lags a give-back, those equalities fail. So running the renamed suites unchanged in logic, and seeing the same assertions hold, is the check I need.